Frequency plans can only use one fixed rule set. The fifth-order two-tone product always shares the third-order two-tone guard, and no intermodulation order can be switched off. Real equipment differs on this. Users want to plan against a named equipment profile (`--profile`), with each profile's guards applied, where a guard of 0 turns that order off, and with explicit rule options still taking precedence.

Right now PlanRules has one imGuardKhz. It serves the two-tone 2f1 − f2 product, and the 3f1 − 2f2 product reuses it whenever im5 is on. The comment on that field says so. There is also no way to say that an order forms no product at all. A profile whose im3 guard is 0 needs exactly that. A guard of 0 doesn't do it, because "near" still forbids an exact hit. So I'm adding im5GuardKhz with −1 meaning "fall back to the two-tone guard", plus an Im5Guard helper so every caller resolves it the same way. Using the sentinel keeps current behaviour for anyone who never sets the field. I'm also adding twoTone and threeTone flags, both defaulting to true.

Every place products get generated has to respect these. That means ForEachProduct, the candidate checks, and MinSpan. The Golomb-ruler lower bound only holds when both third orders are on, so it has to be skipped otherwise. Options given on the command line override the profile, and giving an im3 guard switches that order back on. The brute-force test should cover im5 under both guards and each third order turned off.